The result picture mixes two things: the grey image pixels and the red crosshair are painted into the same stored image, so the picture's contents are not the image alone. The crosshair should lie over the picture on screen only, and the stored picture should hold exactly the grey image for the chosen kind on the common scale. The result tests should also stop switching steps on and reading module fields directly. They should reach the load step the way a user does and judge what is drawn and what is seen separately. This matters because the drawing and the step logic are being reworked.

Today `showImage` clears Picture1 and calls `DrawImage`, which fills each cell (i, j) over pixels 4i-3..4i by 4j-3..4j and then paints the red crosshair into the image. Pixel row and column 0 stay white. The result tests follow this closely. `CellGrey` scans a whole 4 x 4 block and skips x or y = 300. The grey-levels test expects white along row 0 and column 0 except at 300, and red along 300 from 1 onward. The all-zero test counts 600 + 599 red pixels inside `Picture()`. `SetUp` just enables Command7, and one test checks `module.ImageKind` after each option click.

I am moving the rendering into a pure function of the image data, the kind and the maximum. `showImage` will blit its result into Picture1 through a new `PictureBox::blit`. The Line1 and Line2 frames already sit above the picture as the crosshair, so painting red into the image twice is unnecessary. Keeping the crosshair out of the stored image makes the picture comparable as a whole against the renderer. The other approach would be to keep `DrawImage` and have the tests rebuild expectations pixel by pixel with crosshair exceptions. That keeps the coupling that makes `CellGrey` awkward, so I am not taking it.

This changes how the tests read the screen. `Picture()` stays the stored image. A new `Shown()` grabs the widget, so the crosshair frames are composited in. The crosshair check then runs over all 600 positions of row and column 300 on the grab. I also check that the centre of cell (2, 1) at (6, 2) shows black, meaning the crosshair does not cover it. `CellGrey` can sample only the cell centre at (4i-2, 4j-2). That pixel is always inside the cell and never under the crosshair once the crosshair is not in the image, so the block scan and its 300 exclusion go. In the all-zero case the stored picture is now entirely white at 600 * 600. The 600 + 599 red count and the matching white count move to `Shown()`.

Form1 is also moving step enabling into a small state model driven by run events, with `advance` replacing `disableSteps` and the individual `setEnabled` calls. So enabling Command7 by hand in `SetUp` could disagree with that state. `SetUp` should walk to the load step through the user path with a helper such as `ReachLoadStep`, and then clear `warner.texts`. Walking the steps may raise warnings that the tests should not see.

Rather than asserting `module.ImageKind`, which is an internal detail, the option test will compare the picture after Command3 with the renderer for kind 1 and, after choosing Option2, for kind 2. Both comparisons use the fixture's maximum of 1480. Choosing an option without pressing Command3 must still leave the picture untouched. Two edge cases deserve their own tests. First, with no option touched, Command3 shows the all-photon image, kind 3. Second, a choice of Option2 survives Reset, a new walk to the load step and a new load, and is honoured on the next Command3, since Reset leaves the radio button checked. The Form1 tests drop their `ImageKind` checks too and judge the crosshair from a grab.

The tests should pin down four things. The stored picture equals the pure rendering for the selected kind. The crosshair is visible only in the composited view and spans the full 600 pixels both ways. Cell centres read back as the expected grey levels, for example 191 for 191.25. The image choice persists across showings and resets.